When a month's salary has already been paid, the salary window recomputes it from current data. Items posted into that month later, or a changed base pay, make the paid month show figures that differ from what was actually paid. A paid month should show the salary as it was paid.

Today btnSearchClick always calls salaryFigures for the chosen clerk, month and year. That call derives base pay, earnings and deductions from the live tables, meaning the clerk's current Pay and every paymClerks row dated into that month. It then asks salaryPaid only to decide whether to mark the month as paid. So a correction posted into an already paid month, or a new base pay, changes the label even though the money is already out of the till. I will read the paid figures from the zaplati row written when the salary was paid. An optional result does two jobs: its presence means the month is paid, which replaces the salaryPaid call, and its contents supply the figures. An unpaid month still falls back to the live calculation.

The test should pay a month with one earning and one advance. It then adds a later correction into that month and raises Pay. After that, the label should still show the original base pay, earnings, deductions and net, marked as paid, with btnPay hidden. It should also check that the unpaid current month returns nothing.